When a SQLite data file changes even slightly, the cache throws away what it had and reads the whole file again. That is slow for large files that mostly grow or change in a few places. Instead, an earlier cached or saved state should be brought up to date by reading only the pages that changed.

Today StoreCache::load serves a store from memory or a saved copy only when the stamp matches exactly. Otherwise it does a full readAndSave of the data file and records the origin as DataFile. For SQLite files I want a middle path. I take the store of an earlier state, either the in-memory entry or a saved copy whose identity names this path, and update it from the changed pages. The result is saved and remembered under the state that was read. In the header that means a private updated(key, progress) member next to readAndSave, plus a new Origin value, Update, so callers and tests can see which path was taken.

The saved copy needs its earlier stamp, so I recover it from the identity bytes. That means the copy format must carry per-row source positions and the page leaves, and kFormatVersion has to be bumped. I bail out when there is no earlier store or its source page size is zero. If StoreDamaged is thrown, I discard the cache entry and fall back to a full read. Tests should pin down that an appended-to file reports Update, that a store saved without page leaves falls back to DataFile, and that a damaged copy also ends up reading the whole file.